Spectators are always sent the full hand of the chair they watch, even when that player has not allowed anyone to see their cards. The hand also only goes out at the deal and is never updated after a play. Refused moves are logged freely, so a peer can flood the log. A client that never answers is never handed to a bot. Each of these spoils the table for others. The table should respect what the player allows spectators to see, throttle what misbehaving peers cause to be logged, and treat a chair that keeps timing out as gone.

Today the game host interface offers sendToWatchers(chair, msg). At the deal, start() pushes BuildDeal(false, handOf(c), {}) to every watcher, and the game decides what spectators get without knowing which of them may see the cards. The room is the one that knows each watcher's permission. So I'll replace that call with handToWatchers(chair, dealt), letting the room build per-watcher content. I'll call it again after each play, which keeps watchers' hands current. snapshotFor already receives canSeePai but ignores it. It should pass the hand through a hiding helper so a snapshot for a non-permitted spectator shows no cards. refuse() logs directly through log(). I'll route that line through a new refused(chair, line) so the room can rate-limit logging and count refusals. It must be called last, because it may close the chair's link.

For silent clients I'll add timeOutsInARow_, an array of four counters. It is cleared in start(), and play() resets the chair's counter. Because of that reset, onTurnTimeout has to compute the new count before making the forced move, then store it afterwards. Once the count reaches opt_.autoOutLimit while the game still runs, the counter is zeroed and silent(chair) is called. Tests should check three things: a hand hidden in snapshots when canSeePai is 0, no silent call after an ordinary play, and silent firing exactly on the limit-th consecutive timeout.